Loading a large folder of recordings is slow. Each file is opened and stat'ed more than once, and sorting by start time is a quadratic bubble sort built on out-of-line date comparisons. Loading should be faster while keeping exactly the same resulting order and start times.

Right now OleDateTime::IsLaterThan and Linear are defined out of line in the source file, so every comparison costs up to three calls. The loader's SortByStartTime is a bubble sort that calls IsLaterThan on adjacent entries O(n²) times. I'm replacing the sort with one that does n log n comparisons. Even then, the comparison is hot enough that I'll move Linear and IsLaterThan into the header. Linear uses std::trunc and std::fabs, so the header needs <cmath>. The semantics must not change: an invalid operand makes both IsLaterThan and IsEarlierThan false, and Linear still maps a negative fraction onto a linear scale.

On the loader side, ProbeFile already opens the file. I'll have it hand back the modification time it took from that open, so AddEntry and GetStartTime don't stat the file again. The order itself matters most. The new sort has to reproduce the bubble sort exactly: it swaps only when an entry is strictly later, so equal times keep their input order and an invalid time stays where it is. A test should feed equal, invalid and mixed times and check the result against the old bubble order.